Spawning a placed enemy today takes a bare run of x, y, z and a heading, passed through every layer. Call sites are long and unlabelled, and the order is easy to mix up. I want one named, self-describing spawn description carried through the enemy-class table and the placed-enemy entry point. Callers, tests among them, should be able to say only the fields they care about.

The table row function SpawnClass takes four positional floats and forwards them to T::Spawn. SpawnPlacedEnemy looks up the class row with PlacedEnemyClass and calls its spawn pointer with the same four floats. That pointer in EnemyClass has the same signature, as do EnemyClassOf::Spawn and, after its kind, SpawnEnemy underneath. So the whole chain is tied to one positional list. Adding a field would mean touching every signature, and designated-initializer call sites such as {.at = {...}, .heading = 180} are not possible. Particle spawning is already moving to a ParticleSpawn struct with defaults, which suggests the same shape here.

I'll take const EnemySpawn& all the way down. I keep Init's four-float signature and unpack spawn.at and spawn.heading inside SpawnEnemy, so the enemy classes themselves don't change. The header needs to include the new EnemySpawn header. Test call sites switch to designated initializers. Tests should pin down that position and heading still arrive intact, including a defaulted heading, and that dead enemies are still reused on respawn.